Pressing F4 while the in-game menu is open should close the menu and let the game carry on, even when there is no quick-save to load. A failed quick-load must not end the run or leave the menu stuck open. The Xvfb program test should cover this, so that the behaviour holds under a real X server and the run still reaches its tick limit.

The menu test under Xvfb currently opens the menu with Escape, records the window geometry with xdotool, and closes the menu with a second Escape. It then checks that the log shows "Menu: mouse pointer shown" followed by "Menu: mouse pointer hidden". What it never exercises is F4, the quick-load key, pressed while the menu is open and with nothing saved. That path needs covering: the menu should close as it does for Escape, and the missing save should not end the program. I will send F4 instead of the second Escape. The run is started with --ticks 300, so I will also expect a "Machine at exit: ..." line after the pointer-hidden line. That line probably shows the run reached its tick limit rather than stopping early.

Reusing this test is cheaper than writing a new Xvfb test. It already waits for the window and opens the menu, and the F4 press comes after the geometry capture, so the existing position check is unaffected. ASSERT_EQ still requires run_under_xvfb to return 0. A nonzero exit or a crash from the failed load would therefore fail the test, as would a missing exit line. I will extend the comment above the test to describe the F4 step. The code that handles F4 in the menu probably needs a look too, to be sure it hides the pointer and resumes the game when there is no save to load.